Decoding a JPEG to the scratch bitmap is slower than it should be when a movie is processed frame by frame. Each frame reopens the bitmap with truncation and rewrites it at roughly the same size. On ext4 that pattern forces a flush to disk at close, and the flush costs more than the decoding itself. The decoder also swaps red and blue in every pixel by hand and writes through a small default stdio buffer. The per-frame decode should get much cheaper and the bitmap output should stay byte-for-byte the same.

Today DecodeJpeg opens the bitmap with fopen and "wb", which truncates the file to zero before writing. decodeSteps then reads each scanline and, for three-component output, swaps bytes 0 and 2 of every pixel, because a bitmap stores blue first. The file is closed through closeOutput, which just returns whether fclose succeeded. For a single image this is fine. For a movie, the same scratch bitmap is rewritten for every frame, almost always at the same size. Ext4 treats "truncate to nothing, then write again" as a file being replaced and flushes it at close, so each frame pays for a disk sync.

I could write to a fresh temporary name and rename it over the old one, but that pattern also triggers the ext4 replace-on-rename flush, so it probably helps no more. Instead I open with O_WRONLY | O_CREAT (plus O_CLOEXEC) and no O_TRUNC, wrap the descriptor with fdopen, and cut the file to its written length only at the end. That needs the POSIX headers fcntl.h, sys/stat.h and unistd.h. If fdopen fails I have to close the descriptor myself. While I am here, I give the stream a 256 KB fully buffered area with setvbuf, so a frame goes out in a few large writes instead of many small ones.

The closing step flushes first, then calls fstat on the descriptor and truncates only when the target is a regular file. A device or a pipe has nothing to cut, and ftruncate would fail on it. The length comes from ftell after the flush. A negative ftell or a failed ftruncate counts as a write failure, so the caller does not treat a file with stale trailing bytes from a larger earlier frame as good. The fclose result is still combined with that outcome. If the decode itself fails partway, the file is still cut to what was written, which matches the old behaviour of leaving a partial file.

For the pixel swap, libjpeg-turbo can emit JCS_EXT_BGR directly, giving the same values in bitmap order. That is only available when JCS_EXTENSIONS is defined, so I guard it and fall back to a constant false otherwise. I set it only when out_color_space is JCS_RGB and quantize_colors is off. Quantized output is one palette index per pixel and the colour map stays in RGB order, and grayscale is untouched. The colour-space check against RGB and grayscale has to run before I switch to BGR, so the existing failure for other spaces still holds. The swap loop then runs only when the output is not eight-bit and the library has not already written BGR.

The other read-back work, caching colour mappers per thread and mapping 8-bit rows straight into the output, is a separate speed-up and does not touch this file.

Tests should pin several things down. Decoding into an existing, larger bitmap must leave a file exactly as long as the new one, with no leftover tail. The bitmap bytes must be identical with and without the library-side BGR path, for both colour and grayscale inputs and with quantization on. Writing to a non-regular target such as /dev/null must still succeed. And a missing output directory must still produce the "Can't open Output File" message.